Repainting the chart page is slower than it should be. Every time the cached grid is rebuilt or the object layer is replayed, including partial mends where only a clipped region changes, each label's text is shaped and laid out from scratch, even when the same strings appear at the same font and size as last time. Repeated text layout should be reused across repaints and dropped when the cache is cleared. Separately, the cached grid is not rebuilt when the renderer's label spacing changes, so stale label positions can remain on screen until something else invalidates the grid.

Today `ChartPageCache::page` builds a `GridKey` from the model and the device through a free `gridKey` function in this file. It then writes `pixels`, `scale` and `devicePixelRatio` straight into that same struct. If the key differs from `m_gridKey`, it repaints the grid into `m_grid` through a fresh `QPainterCanvas`. Replaying the object calls, whether clipped to `changed` or in full, builds another `QPainterCanvas(painter)` each time. Nothing about text layout outlives that canvas, so every label that is drawn gets laid out again on every pass. That pass runs on each incremental mend, not only when the whole page is redrawn.

The fix I want is to give the canvas a layout cache owned by `ChartPageCache`. All three places that build a `QPainterCanvas` will pass the same member, `m_textLayouts`, so layouts computed for the grid are also available to the object pass and to later frames. `clear()` already resets `m_objects`, `m_objectBounds` and `m_textWidths`, and the layout cache gets cleared there too. That keeps it on the same lifetime as the other cached state. I'd rather not have the canvas own a static or global cache. Several caches (screen and print) probably coexist, and tying the cache to the page cache gives a clear point where it is invalidated. The canvas side has to accept an optional pointer, and a null pointer should keep the current uncached behaviour. The cached entries have to be keyed on everything that affects shaping, at minimum the string, the font and the scale or device pixel ratio. Otherwise a zoom change or a move to a higher-DPI screen would reuse wrong metrics. I still need to check that in the canvas implementation.

The grid key has its own problem. `DrawGrid` probably depends on the renderer's `m_nLabelGapX` and `m_nLabelGapY`, but the current key leaves them out. Changing the label gap therefore leaves `m_grid` stale. I'll move `gridKey` next to the `GridKey` definition and give it the two gaps as parameters, so it describes only the renderer and model state. The raster-specific fields (pixels, scale, device pixel ratio) will go into a small page-level key that wraps a `GridKey`. That separates "what the grid looks like" from "what buffer it is drawn into", and it stops other callers of `GridKey` from carrying fields they never fill. The key change needs `GridKey`'s equality to include the new gap fields, and `m_gridKey` has to change type to the wrapping key. Both live outside this file.

Edge cases. A partial mend draws under a clip region, and layouts cached there must not depend on the clip. Text layout normally doesn't, but the canvas should cache before it applies any clip-dependent state. Memory growth is another concern. Chart labels are a bounded set for a given model, but if values change constantly the cache could grow, so it may need a size cap. At least `clear()` bounds it.

`m_textWidths` already exists, and it overlaps with layout caching. I'll leave it alone for now rather than merge the two, since other code may read it directly. That is worth a look later.

Tests should pin down several things. Rendering the same page twice produces identical images whether or not the layout cache is warm. A cache-warm render after a change in scale or device pixel ratio matches a fresh render. Changing `m_nLabelGapX` or `m_nLabelGapY` alone forces the grid to be repainted. After `clear()`, the next render matches a cold render.